Recordings of a session that updates several adapters at once lose track of which call came from which adapter's work. A replay then cannot answer each thread from its own calls. Each recorded exchange should say whose call it was, and older recordings should still read.

At present writeExchange puts dt, op and the asked and answered fields into each exchange's JSON object, and readExchange reads them back. Nothing records the thread a call came from. The recorder now stamps each Exchange with the lane of its call, and the replay wants to answer each lane from its own calls. So the line format has to carry that lane. I write "lane" only when it is not 0. The program's own calls then look exactly as they do today, and the format bump to version 3 adds nothing for them. Reading is the mirror of that: if the fields have "lane", I read it as an unsigned number, and otherwise it stays at the default of 0. Version 1 and 2 files simply have no lane and come out as lane 0.

The key goes right after "dt" and before "op", so a lane-3 wait line begins with n, dt, then lane, then op. The format test can pin that text down exactly. It should also check that "lane":0 never appears in the text, and that a round trip keeps lane 3 on the wait while a neighbouring exchange keeps 0. The newer-version rejection test has to move to version 4.